Scripts write working files such as the burn list and the wave editor's decode.wav into the program folder. The CD-copy image also ends up there. An installed program folder is read-only and shared between users, so these files should go to the user's data folder, as the program's own written files already do.

When the interpreter starts, it registers only enginec and enginec_extra. A script that writes burn.lst or decode.wav has no way to learn where the program puts its own files, so it writes relative to the program folder. The burn job also falls back to current_path() when it has no list, which is the case for a cdcopy. I want the scripts to use the same placement the native side uses, platform::user_place, so one table decides where each name goes. I'll give them a tiny enginec_places module with a single place(name) call, and add decode.wav and burn.lst to the written_items table as data. That beats hardcoding a user path in each script.

The scripts still need a look so they call enginec_places.place. The burn job should take its folder from the absolute to_native("burn.lst") parent when the list is empty, so a copy lands beside where a burn list would be. Tests should pin down that burnaudio.img and cdcopy.img appear under the user's data/orvix folder. They should also check that burn.lst, the images and decode.wav never appear in the program folder.